The sources and tests are wrapped and aligned by hand, and that no longer matches what the project's formatter produces. Examples are the long expected-line vectors in the program builder tests, the one-line `if`/`else` and `case` bodies, and the keyword table. Anyone who runs the formatter gets a large reflow mixed into their real edits, which makes review noisy and hides real changes. I want these files brought to the formatter's output now, as a change with no behaviour in it, so that later diffs contain only real changes.

Today the program builder tests build their expected `Lines` vectors with hand-chosen line breaks. `TheExpansionTable` packs the twenty expected program lines into a few dense rows. `TheMapSaysWhatMadeEachLineAndLeavesBrokenLinesOut` does the same for `map.lines` and lays out its tuple table up to three per row. The sibling files follow the same style: there are one-line `if (...) x;` and `else y;` statements, `case X: return "...";` on a single line, hand-packed `std::vector<LineOrigin>` literals, and a keyword array whose columns were aligned by eye. The formatter disagrees with almost all of this, so any touch to these files drags in unrelated reformatting.

The cause is only layout drift. Nothing is semantically wrong, so the fix is to run the formatter over the affected files and accept its output. I could wrap the hand-aligned tables in formatter-off guards to keep their look. That would leave permanent exceptions that the next edit has to maintain by hand, and it works against the point of having a formatter at all. Where the formatter fits a literal on one line, it bin-packs it. In the expansion table's expected vector, it puts one element per line. That is acceptable, even if less compact.

The risk in a change like this is an accidental change to content, so I check token by token that nothing moves except whitespace between tokens. Some strings are whitespace-sensitive and must survive exactly: "* Start programm " and "* End of programm " keep their trailing spaces, and "talk  open/unlock  door" keeps its doubled spaces. The tuple table in the map test must keep the same nine entries in the same order, including the `{LineOrigin::Library, 1}` row. The `ASSERT_EQ(map.takings.size(), 9u)` stays as it is. In the keyword table, order is meaning: the array is indexed by keyword, so the reflowed rows must list exactly the same sequence from `talk` through `"LOCATION"_w`. Splitting `if`/`else` and `case` bodies onto their own lines must not change which statement binds to which branch. Each branch holds a single statement, so without braces the binding is unchanged.

Nothing else needs to change for behaviour. Other files in the project probably have the same drift. Whether they also get reformatted here still needs a look, so the tree ends up consistent rather than half done.

No new tests are needed. The existing `ProgramBuilder`, `SourceMap`, `SymbolIndex` and checker tests must all pass unchanged, because their expectations are the same values in a new layout. A useful follow-up check is that running the formatter again over these files produces no further edits. That confirms the output is stable and the noise will not come back.